The hex helpers expose more entry points than the program uses. There is a one-byte text writer beside the run writer, a one-pair decoder beside the run decoder, and a record-type predicate that the record factory already covers by returning nullptr for unknown types. Each extra entry point is more to keep in step and to test. I want these redundant pieces gone, with their callers moved to the run forms. The tests must still check the run decoder in every position, against a reference that is itself checked against the standard streams.

Today the HexPairsToBytes test builds texts of nine pairs. It puts every two-character combination at every position, fills the other pairs with digits or non-digits, and checks each decoded byte against HexPairToByte on the same two characters. Once the one-pair decoder goes away, that reference goes with it. The nearest replacement is HexTextToByte on the two-character substring at 2*i. That is a good choice because the first test in this file already checks HexTextToByte against stream extraction for every two-character text. The run decoder is therefore still tied back to the standard library, through one link instead of two. I also rewrite the comment above the test. It should say the decoder takes eight pairs at a time where it can and is compared against the one-pair conversion. The test name still mentions HexPairToByte, which is a little stale, but renaming it is optional.

The edge case to check is non-hex input. The old reference and HexTextToByte must give the same byte for any pair that is not two hex digits, or the test will start reporting mismatches that are not real. I need to confirm that HexTextToByte accepts the std::string that substr returns, and how it maps invalid characters.

I also take the WriteHexTexts comparison against ByteToHexText out of this file. The checksum in CIntelBinRecord::AppendRecordText now goes through WriteHexTexts with a count of one instead of the single-byte writer. So I should check that the writer's behaviour for every starting byte and for short and long counts is still covered somewhere, including a count of one. The ByteToHexText stream test stays. Elsewhere, IsKnownRecordType comes out of both the header and the source, and any remaining callers need a look.